Reading numbers from text goes through the C library's strtod for every value, which pays for locale handling on each property a level loads. A faster path for ordinary decimal text is wanted. It must still give exactly the result strtod gives for every form it accepts: white space, signs, exponents, hex, infinities, out-of-range values, trailing text and empty input. This applies to both f64 and f32 properties.

Today readDouble simply returns std::strtod(text, nullptr). I want to skip leading white space the way strtod does, try std::from_chars on the rest, and return its value when it succeeds. Anything it cannot handle falls back to strtod on the original text. That covers a leading plus, values out of range, inf and nan spellings if from_chars refuses them, and empty or non-numeric text. Hex is a trap. For "0x10", from_chars in general format reads the leading 0 and stops at 'x', which would return 0 where strtod reads 16. So I also send the value to strtod when from_chars stops on an 'x' or 'X'. Both paths round correctly, so results agree bit for bit. Cases like "3.", "1e", "7abc" and "1,5" need checking: from_chars should stop where strtod stops. Subnormals such as "-1e-320" also need checking, since from_chars may report out of range there. If it does, the fallback covers it.

The test should list these forms and compare the f64 result byte for byte with strtod, so the sign of zero and subnormals count. For f32 it should expect static_cast<float> of the strtod value when that is finite and within FLT_MAX, and infinity otherwise. "nan" only needs to come out as NaN, since NaN bit patterns can differ. The test needs cfloat and cstdlib. The implementation needs cctype and cstring.